Recursive folder searches, such as hunting for missing samples or scanning a library, are fragile. A symbolic link that points back up the tree can make a search loop or walk the same folder many times. Names that are not valid UTF-8, dangling links and fifos can trip it up. An enormous tree has no bound, and a search cannot be stopped. Searches should finish, visit each real folder once, skip what no caller can represent, stay within sane limits and honour cancellation. The filesystem root and the home folder should be refused as too broad to search, and all of this should be covered by tests.

Several features walk folder trees: the missing-sample lookup, the library scan, and probably findFileInFolders. They need one shared walk whose behaviour is pinned down in one place rather than each caller handling links and odd entries its own way. So I am adding a platform-level walkFiles with a WalkLimits struct, plus isTooBroadToSearch. This test file has to cover both through the public declarations in the platform header.

The core problem is links. Following them is wanted, because people link sample folders into their libraries. Refusing to follow links would be simpler, but it would lose those samples. Instead the walk records each folder's device and inode pair, taken from stat, and never enters a folder twice. That design dictates three test cases. Two links to "." must still yield the single file. A "sub/up" link to ".." must not loop. Two links to one folder outside the tree must produce "kick.wav" exactly once. Because the outside folder sits beside the test directory, the loop removes "-outside" after every case, whichever case created it.

Other hostile entries get their own cases. Names containing bytes 0x80 or 0xff are skipped, and that includes a whole subfolder with such a name, so "deep.zse" never appears. A valid two-byte name like "good\xc3\xa9.zse" must survive, so that the check does not turn into "ASCII only". A dangling link fails stat and is passed over. A fifo is neither a directory nor a regular file. It must never be reported, and it must never be opened, since opening it could block. The visitor should see only regular files. For every file it sees, I also check that the path begins with the start folder plus "/" and that the name matches the path's filename.

Limits need exact readings. With maximumDepth 1, a folder at depth 1 is entered but its subfolders are not, so I expect "0.wav" and "1.wav" but not "2.wav". With maximumEntries 4 and ten files, the entry count passes the limit while the directory is being read. The walk then returns false, and at most four names reach the visitor. Since order is directory order, the test only bounds the count. In every complete case it sorts the names before comparing.

Ending early also needs pinning down. A visitor that returns false on its first call must leave the walk returning false after exactly one visit. A cancel flag that is already set must stop the walk before any visit, also returning false. The walk collects a folder's names and closes the directory before descending. This keeps open descriptors flat, which fits the existing open-file-limit test, though I do not test it directly.

For isTooBroadToSearch, I compare canonical paths, so that "home/samples/.." resolves to home. The cases are "/", a lone backslash (which should map to the root through the engine path conversion), the home folder, the home folder written with "samples/..", and the home folder's parent. All of these count as too broad. A folder under home, an unrelated temp folder, and a path that does not exist all count as fine. The test creates "samples" under HOME and takes HOME canonically, so that a symlinked home still matches. The new cases need algorithm and vector included.